The widgets reach the shared operator-command object through a helper called actions(). That name collides with QWidget::actions(), the widget's own QAction list, so readers cannot tell which one a call means, and Qt's method is probably shadowed. The helper needs a distinct name, with no change in behaviour.

In TTakeBar the take button, the T-bar, the autotake menu entries and the EFFON notification all forward to actions(): take(), moveTbar(), setAutotake() and tbarEffectEnded(). Since TTakeBar is a widget, actions() looks like Qt's QWidget::actions(), which returns QActions. The same method already fills a QActionGroup and a menu right next to these calls, so the clash is easy to misread. Whichever way name lookup resolves, one of the two is hidden. Qualifying each call would leave the ambiguity in place. Renaming the helper to something that says "operator actions" removes it for good.

The rename has to reach every caller: TEffectKeys, TLogoArea, TInputSelection and probably others. The helper's declaration, likely in a shared base or header, must change too, and a leftover call might still compile against Qt's method, so I should check each site. The arguments and the order of calls stay the same, for example refreshAutotake() before setAutotake(). A test should confirm that take, T-bar moves and autotake still reach the device unchanged.